Key generation and encryption each repeat the same hand-written loops: two loops that sample noise rows with PRF and CBD while advancing the counter N, and one double loop that multiplies matrix rows with ntt3_mul into a 3-D product array. The copies differ only in the seed, the eta parameter, the target arrays and the source line numbers. This makes the code long and easy to let drift. I want the duplication gone while results, evaluation order and the reported source lines (used in tracebacks) stay exactly as they are now.

Today body_Genkey and body_Enc each hold three for_range blocks that are near copies of each other. The first fills a row per ic by calling GLOBAL(PRF) on the seed, byte_of(N) and an eta global, then passing the result through GLOBAL(CBD), and increments N. The second does the same but looks up CBD before PRF and reports the whole thing on one line, because the Python source nests the calls in a single statement. The third is a double loop over kk that sets vec[i, j, :] to ntt3_mul of mat[i, j, :] and rows[j, :]. Each block also updates f.line step by step so a Python-level traceback points at the right source line.

These copies differ only in a few inputs. Genkey uses sigma with eta1 for both noise loops and starts them at lines 287 and 292; Enc uses rand, eta1 for the first loop and eta2 for the second, starting at 369 and 373. The product loop takes mat and new_s at 307 in Genkey, and newa and new_r at 388 in Enc. The offsets inside each block are the same in both functions: body at +1, +2, +3 for the split noise loop, +1, +2 for the nested one and the product loop. So a line base passed in is enough to reproduce every f.line value.

I plan to add three helpers in the anonymous namespace: one for the split noise loop, one for the nested variant, and one for the product loop. I keep the two noise variants separate instead of merging them with a flag. They differ in more than the line layout: the nested form fetches CBD before PRF, and the fetch order of globals is behaviour I don't want to change quietly. Two small functions with their Python source as a comment are also easier to check against the source than one with branches. For eta I pass the name object, via NAME(eta1) or NAME(eta2), and resolve it inside with lookup_global, rather than passing a value I fetched once. That keeps the global fetched again on every use, as GLOBAL(eta1) does now. GLOBAL is probably built on the same lookup, but I should check that before I assume the two match exactly.

N needs care. Both noise loops in a function share one counter, and the second must start where the first ended. So the helper takes N by non-const reference and the caller declares it once and passes it to both. The helpers write N + num(1) instead of using the caller's local `one`; that gives the same value. The line handling must also stay right on the way out: each iteration resets f.line to the loop header, so after a loop ends the line still points at the header, as it does now. Passing Frame& lets the helpers write to the caller's frame and not to a frame of their own.

Nothing else in the two bodies changes: zeros allocation, the code after the loops and the other loops are left alone. Other loops in these functions, such as the one at 392 in Enc, look similar but have different bodies, so I leave them as they are. It is worth a look at whether other translated functions in the project have the same pattern, but that is outside this task.

A test should check that Genkey and Enc give byte-identical keys and ciphertexts on fixed inputs, both before and after the refactor. That confirms that N's progression and the choice of eta1 versus eta2 survive. It should also force an exception inside PRF, CBD or ntt3_mul from each loop and check that the reported line matches the expected Python line: 288 or 293 for the Genkey noise loops, 309 for its product, and 370, 374 and 390 for Enc.